The test that checks every Lenex code parses back to its value repeats the same loop once for Round and again for Course, with only the enum type and the last value changed. The check should be written once and run for each enum. That keeps it short and makes covering another enum a single line rather than another copied loop.

Today LenexCodesTest.EveryCodeParsesBackToItsValue has two near-identical loops. Each counts an int from 0 up to the enum's last value, kTimeTrial for Round and kOpen for Course. It casts the int to the enum, passes it through Codes<T>::Code and then Codes<T>::Parse, and expects the same value back, streaming the index so a failure names it. The only differences are the type and the upper bound, so a small function template taking the last value, with T deduced from it, covers both. A macro or a typed test suite would also work, but a plain template is lighter and keeps everything in one test.

The bound stays inclusive (i <= static_cast<int>(last)), as it is now. That relies on each enum being contiguous from zero, which I take as already assumed. The `<< i` message moves into the template, so failures still report the index. The Stroke check that lower-case "free" does not parse has nothing to do with the loop and stays as it is. No other code needs to change.